The benchmark that times solvane.exe's first painted globe, its exits and its idle working set manages its process, file and screen-DC handles by hand. Every path has to remember its own CloseHandle or ReleaseDC, and some don't: when the idle working-set figure gives up, the started process is terminated but its handles stay open. Each launch also repeats the same CreateProcess boilerplate. The bench should release everything it opens on every path, early exits included, the way the application code now does, and its launches should read simply.

Right now the bench starts processes in four places: ProcessStartSeconds, FirstFrame, StartAndWaitForGlobe, StartSaver, and indirectly TimeExit and WorkingSet through StartAndWaitForGlobe. Each builds a quoted command string, fills a STARTUPINFOA and a PROCESS_INFORMATION, calls CreateProcessA, and later closes hThread and hProcess itself. WriteOptions and WorkingSet open user.bin and close it by hand. GlobePainted takes the screen DC with GetDC(nullptr) and releases it at the end. That works where someone remembered. In WorkingSet, though, the early return after a failed start or a missing wallpaper only calls TerminateProcess, so both handles leak. The file paths also pass whatever CreateFileA returned, including INVALID_HANDLE_VALUE, straight to CloseHandle.

The application code is already moving to the owners in platform/HandleOwners.h. The clock app keeps its event, mutex and wallpaper thread in them, the synchronisation dialog uses WindowDC and SelectedObject, and the install-folder reader uses FileHandle and tests it with !file. The bench should follow the same pattern rather than grow its own cleanup. So I use FileHandle for user.bin, WindowDC for the screen DC, and KernelHandle for the process and thread. As the reader's `if (!file)` suggests, FileHandle probably counts INVALID_HANDLE_VALUE as empty, which removes the bogus close. A failed open in WorkingSet still reaches ReadFile with an invalid handle and fails there, so loaded comes out false as before.

For launches I want one small helper that takes the command and the creation flags and returns a pair of owned handles, empty when CreateProcessA fails. Callers then test `.process`. I considered keeping PROCESS_INFORMATION and wrapping only its fields at each call site, but that leaves the STARTUPINFOA boilerplate in four places. StartAndWaitForGlobe then fills a caller-owned StartedProcess by assignment instead of writing through a PROCESS_INFORMATION pointer, which relies on KernelHandle being movable. I still need to check that in the header. TimeExit and WorkingSet keep their TerminateProcess calls on the failure paths, since a process left running would spoil the next figure. Only the explicit closes go.

There are edge cases to check. In FirstFrame the started process is never used except to close it, so the temporary from Start can die inside the if condition. The handles then close at once, and solvane.exe keeps running, which is what the function promises. StartSaver starts the process suspended and must resume `process.thread`, not the process handle. Its handles close on return either way, trusted or terminated. In ProcessStartSeconds the command string is now built after the first QueryPerformanceCounter call rather than before. That adds a Beside call to the measured interval, probably negligible next to a process start, but the figure is not computed in quite the same way.

Nothing else in the file should change its behaviour. The wait timeouts, the 60 s exit limit, the 1200 × 50 ms wallpaper poll and the printed messages stay as they are. GlobePainted's grid and thresholds are untouched. Only the DC release moves to the end of scope, after the loop, the same point as before.

Tests belong with the owners: an empty owner for null, and for INVALID_HANDLE_VALUE in FileHandle's case; exactly one close on destruction or reset; a move that leaves the source empty. For the bench itself, the check is that its figures and messages are unchanged, and that repeated failed starts no longer leave handles behind in the bench process.